Halvern can send animations to the editor through the bridge, and the settings already offer "Build Control Rigs sent from Halvern". But the bridge has no way to take a Control Rig from the web app and build it. I want the web app to send a rig and have the editor build it when that setting allows. The web app should be able to poll for the rig's progress and always see it end, even when the bridge stops first.

Today the server declares handlers for ping, skeletons, import, Live Link and theme, and nothing for rigs. A rig arrives as a signed Python script that has to run in the editor's Python, so it cannot run inside the HTTP callback. I will give the server one FHalvernRigJob member, defined in its own header, HalvernBridgeRig.h. The server exposes the job read-only through GetRigJob, plus a public RunRigJob that whoever drives the job can call. HandleControlRig serves /controlrig for GET (polling), POST (submitting) and OPTIONS. QueueRigJob only records the request, the origin and the reply callback. I am keeping a single job on the server rather than a queue, because one rig build at a time is all the web app needs. The Python-availability helper probably moves out of the core server file into the rig code, since only the rig job uses it.

The edge case that matters is shutdown. If Stop unbinds the routes while a job is queued but not started, a polling client never sees an end. So Stop calls CancelPendingRigJob before anything else is torn down. Rig asset names reuse the import sanitizer through a new SanitizeAssetName, which takes its own fallback name and length limit. Tests should check that /controlrig answers all three verbs, that a GET shows the queued job, and that stopping the bridge ends a pending job.